When a caller pastes more text than the type-ahead store holds, the store fills to the brim and every key typed after the paste is dropped until the program reads keys out. A user who pastes too much by accident cannot press F10 or Esc to get out. A large paste should be cut where it arrives and should leave room behind it. Command keys typed right after it should still get in, and so should text typed after a short pause. Only when the whole store is full should keys be lost.

Right now `KeyFeed::AddHostKey` takes only the key word. It refuses a key once `host_` holds `TypeAheadCapacity` keys and otherwise accepts it. A paste arrives as a burst that fills every slot, so anything the user types next finds the store full. The test that exists pins exactly this: all `TypeAheadCapacity` keys are accepted and the next one is refused.

I want the feed to tell a burst from separate typing, so `AddHostKey` takes an arrival time. Keys closer together than `BurstGapNs` count as one burst. Part of the store is held back as a reserve, the smaller of a quarter of the capacity and `PasteReserve`. Once a text key in a burst reaches the reserve, the rest of that burst is cut: `cutting_` stays set until a gap. I tell command keys apart by their low byte: 0, 0xE0 or Esc. These still go in at once. A new burst that starts after a pause may go into the reserve, and the hard limit is the whole capacity. I could have just shrunk the limit for every key, but then ordinary typing would lose part of the store for no reason. I also want the capacity to be settable, with `SetCapacity`, so the display can give its own size and a test can use a small store. The caller that collects keys has to pass `MonotonicNs()`, one time for each batch taken.

In the test, the old case becomes this: keys all arriving at once keep `TypeAheadCapacity - PasteReserve`. A new table-driven test uses a store of 100, which keeps 25 in reserve. A 200-key paste holds at 75, and more of it still holds at 75. F10 right behind it gets in. More of the paste is still cut. After a pause, text goes into the reserve. A second paste after a pause fills the store to 100. A command key past the whole store is dropped.